When a backup fails and reopening the user stores then fails too, the user sees the reopen error, not the backup's own failure. The backup's error should be the one reported in that case. A backup should also wait only a configurable time for another program's write to a database to end.

WithStoresClosed runs the work, catches any exception into failure, and then calls host_.OpenUserStores() unguarded. If the reopen throws, that exception replaces the work's error, and the real reason the backup failed is lost. The header even documents this as intended, saying a missing store matters more. Now OpenUserStores retries while another program finishes a write, and a store still missing is opened again on its next use. So a store that is still busy is minor next to the work's own error. I'll wrap the reopen in a try. If the work failed, I swallow the reopen error and rethrow failure. If the work succeeded, the reopen error still propagates. I also need to fix the header comment.

WriteBackupFile now takes a lock wait. BackupCommands keeps lockWaitMs_, which defaults to kBackupLockWaitMs and is set through SetLockWait so tests can shorten it. WriteBackup passes that value through. Tests should pin down two cases. When both the write and the reopen fail, the backup's "Unable to read" error surfaces. When only the reopen fails after a successful backup, its error is raised.